When a crossword is brought in from a file and then saved for the first time, the name dialog opens with an empty name field. The user has to retype a name the file already carries. The dialog should offer that name already selected, so the user can accept it or type over it.

Today CrosswordName::prepare clears the combo's edit text with an empty QString, and ask takes only the Purpose. saveCrossword calls ask on a first save, so it has no way to offer anything. A crossword imported from a file keeps its crosswordTitle empty until it is stored, and I hold the file's name in PuzzleState as proposedTitle. That name has to reach the dialog. I don't want to fill crosswordTitle early, because then the crossword would pass for one already named or stored. Instead I give prepare and ask an optional proposed string. It defaults to empty, so other callers, such as the open and delete purposes, probably keep their current behaviour.

In prepare, I set the edit text to the proposed string and select it all in the lineEdit, so typing replaces it rather than appending to it. With an empty proposal the field stays blank, as it does now. saveCrossword then passes state.proposedTitle. A test through ScriptedUi's dialogActions should check two things: the name field holds the proposed text fully selected when the dialog opens, and it is empty when nothing is proposed.